The sound device's public interface carries calls that only the tests use: asking whether a voice is playing, reading how many frames the headless recorder has mixed, and forcing the headless mix up to the virtual clock. The program never needs these, but every caller sees them as part of the platform API, next to the real voice controls. The wanted outcome is a platform sound API that offers only what the program uses, while the sound tests keep the same abilities: checking whether a voice plays, reading the mixed frame count, and mixing up to the clock before inspecting the dump.

Right now the sound device keeps all its state in a `Device` struct inside an anonymous namespace, reached through `g_device`. That struct holds the mutex, the open and headless flags, the voices map with its id-ordered `list`, `next_id`, `mixed_frames`, the `WavRecorder`, the scratch buffer and the `exit_hook` flag. Since nothing outside the file can reach that state, the file has to export `VoicePlaying`, `HeadlessMixedFrames` and `HeadlessMixToClock` itself just so the tests can look inside. The public header even says, for the last two, that they exist for tests.

I want those three out of the platform header and into test support, alongside the other test-only pieces leaving the platform interface. Test code can only rebuild them if it can reach the device state. So I'm moving the struct into its own platform header as `SoundDeviceState`, with one definition, `g_sound_device`, in this file and outside the anonymous namespace. I'm also making the headless catch-up callable from outside as `CatchUpSoundDeviceLocked`. The other helpers stay file-local: `RebuildListLocked`, `MixLocked`, `SdlMix`, `FindLocked` and `WithVoice`. Everything else in the file is the same code reading `g_sound_device` where it used to read `g_device`.

I could keep the three functions and just move their declarations into a test-only header. But the definitions would still be compiled into the program, which is the thing I'm trying to avoid. I could also add a general "inspect" callback. That is more machinery than a test needs for reading a counter and a flag under the mutex. Exposing the state struct costs the program nothing, and the test probe can stay a few lines.

The probe has to follow the locking rule exactly. `CatchUpSoundDeviceLocked` expects the caller to already hold `g_sound_device.mutex`. It returns early when the device is not open or not headless. Otherwise it mixes in chunks of at most 4096 frames until `mixed_frames` reaches the frame count due by `headless::ClockElapsed()`, appending each chunk to the recorder. A test version of `HeadlessMixToClock` has to take the lock and then call it. `HeadlessMixedFrames` only needs to read `mixed_frames` under the lock. `VoicePlaying` used to catch up before reading the flag, because a voice that reaches its end while mixing stops itself. A voice the device doesn't know should still give false. The probe will probably look the id up in `voices` after catching up, keeping both behaviours.

Beyond this file, the public header loses the three declarations, and the new state header has to carry everything the struct needs. That means the mutex, the map and vector, `MixVoice` and `VoiceId`, and the recorder. The sound tests switch to the probe's versions through using-declarations, so their bodies shouldn't need edits. Any other callers of the removed functions still need a look; I expect only tests use them. The probe lives in the test namespace, so it must not redefine anything that is still in the platform namespace.

For tests, the existing sound tests are the main check. They should behave the same through the probe. In particular, the mixed frame count should follow the virtual clock after a mix-to-clock call. A playing non-looping voice should read as not playing once the clock has carried it past its end. An unknown id should read as not playing. The dump should also stay complete after close, since `CloseSoundDevice` still catches up before the recorder finishes.